The software renderer's sprite and tile blitters are slower than they need to be in their innermost loops. Only plain opaque copies get a dedicated loop. Ordinary alpha-blended drawing, which is the most common non-trivial case, goes through an indirect pixel-function call for every pixel. Paletted texels are resolved through an out-of-line call. Tile runs fetch each texel one at a time. Sprites and tilemaps should draw noticeably faster in these cases, with output identical to what they produce now. That includes the current clamping of palette ids and the treatment of transparent texels.

Today an SW_Painter carries a PixelFunction, the BlendState, and the MultRow and SubRow pointers into the lookup tables. IsPlainOpaque compares Function against SW_PixelNoFiltSetOpaque. The unscaled blitter's BlitRow is templated on that one boolean plus Palette. When the painter is plain it writes the colour directly, and otherwise it calls Put, which calls through the function pointer. The tile walker's DrawRun follows the same plan, calling TileTexel per column. SW_PaletteColor lives in a .cpp file, so every paletted texel costs a call the compiler cannot see through.

Alpha blending with no tint, filter, mask or stencil is PixelNoFiltSetTransparent. Its body is only two table lookups per channel, so the indirect call probably dominates its cost. I want a second fast kind next to plain copy. I'll turn the boolean into a three-way SW_PaintKind: COPY, ALPHA, and CALL for everything else. SW_PreparePainter decides the kind once by comparing the chosen function pointer, and Write<K> inlines the first two kinds. For ALPHA the painter also needs the MultTableInv row, so I'll store InvRow alongside MultRow.

The blend math currently lives in BlendAlpha in the pixel-function file. I'll hoist it into the header as SW_BlendAlpha, taking the two rows. BlendAlpha then delegates to it, so both paths share a single definition and can't drift apart. The comment's claim that the sum never exceeds 254 is why each channel can be shifted into place without masking.

While preparing rows I'll clamp Opacity to 0..255 and store it back in State. The tables only have rows for that range, and an out-of-range opacity would otherwise index outside them. Functions that read State.Opacity then see the same clamped value the rows were built from.

I could keep two nested ternaries at every call site. A small SW_WithPaintKind dispatcher that hands an integral_constant to a generic lambda scales better, because DrawSpriteImage and the tile walker can both pick their instantiation in one place. The shared per-span loop becomes SW_BlitPixels<K, Palette> in the header, replacing BlitRow and the per-texel TileTexel loop. For non-paletted COPY it works in 16-texel chunks through SW_CopyTexels16, which uses restrict pointers and a fixed count so the compiler can vectorise. The tail uses a select instead of a branch. A texel is drawn when it is above 0x00FFFFFF, which means nonzero alpha. Mirroring has to work in the chunked path too, so the chunk helper takes a direction flag and reads src[-i]. The outer loop advances src by 16*step. The tile side needs its sources cached on the walk, and the overlay should be drawn only when there is an overlay plane.

Tests should pin pixel-exact equality between the old and new paths. They should cover copy, alpha at several opacities including values outside the 0..255 range, and a tinted case for the CALL path. They also need mirrored and unmirrored spans of lengths around 16, such as 15, 16, 17 and 33. Paletted index 0 must come out transparent, and palette ids above 255 must read palette 255.